The SSE2 group reconstruction path generates needlessly slow inner loops. Each time a row is written, the compiler has to reload the block and output pointers from their arrays, because the vector stores might modify anything. The same problem shows up in the AVX2 and AVX-512 reconstruct and render paths. The output must stay exactly the same, but these hot loops should stop rereading pointers after every store.

ReconstructGroupSse2 loops over four blocks. Each row access goes through blocks[b] and out[b] directly, through LoadRow and StoreRow. In the first-row-only case it also calls InverseDCTFirstRow(blocks[b]) between a store and a load. Vector stores through __m128i pointers are allowed to alias any object, and that includes the Block array and the out pointer table. So after every StoreRow, and after the call, the compiler has to assume blocks[b] or out[b] may have changed and reload it from memory. In the eight-row store loops that means a memory reload on every iteration, where the pointer could sit in a register.

The fix I want is to read blocks[b] and out[b] once per block into const locals, and use only those. The compiler can then keep them in registers across the stores. I prefer this to putting __restrict on the parameters: a local copy is plain standard C++ and says exactly what I mean. This only changes behaviour if a store could actually overwrite the pointer tables, which the callers probably never set up, though that is worth confirming. I add a short comment so nobody folds the locals back in.

The AVX2, AVX-512 and render variants need the same treatment. A test should check that the output is bit-identical before and after, for both the first-row-only and the full-transform branches, under every SampleStore mode.